Once a restore from a backup starts, the user cannot stop it. The only stop request comes when the model is destroyed. Users should be able to cancel a running restore the same way they cancel a download, installation or package inspection. Afterward the status should say the restore was cancelled and the original software kept, not show an error.

Right now runRestore hands CenterInstaller::restore the token from lifetime_. That source only fires in the destructor, so nothing the user does reaches the restore. Downloads, installs and package inspection are moving to a shared work_ source. Each piece of work registers itself through stoppableWork, passing the status to show if it is cancelled, and cancelWork can then stop whatever is running. The restore should use the same path. I call stoppableWork on the main thread before runInBackground, with "已取消恢复…，原软件保留。" as the status. The returned token goes into the worker lambda instead of the lifetime token.

When a cancel makes the restore throw, the failure branch must not overwrite the cancel message with an error and "恢复未完成". So it checks endedByCancel() first, the same way importPackage does. setBusyProduct(nullopt) clears cancelling_. That covers a cancel pressed after the last safe point, where the restore actually succeeds. A test should cancel a restore mid-way and check that no error is set, the cancelled status is shown, and the installed copy is left as it was.